The tool checks still hand back their refusals as one string: the "invalid tool data" heading glued straight onto the reasons. The same goes for the pass-depth refusal that comes with a built tool. Callers and tests cannot tell the heading from the reasons without cutting the text apart. They also cannot show the two differently. The other refusal messages in the project are moving to a form where heading and body are kept apart. The tool checks should report the same heading and reason text, but with the heading and the body held separately, so every message can be shown the same way.

Today `CheckFields` and `CheckNameAndType` each build a reasons string and, when it is not empty, return `std::string(mcToolData::kInvalidHeading) + reasons`. `BuildTool` does the same for the pass-depth fault. When `MaxCuttingDepth` is above zero and `passDepth` exceeds it plus `kPassDepthMargin`, it writes the heading followed by the numbers into `built.message`. Whatever shows these messages gets one blob, and the tests compare against `heading + "..."`. The heading is only recoverable by knowing its exact text. The carving parameter checks already carry markup in one of their headings, which is part of why the structure is wanted.

I want all three to return a `utMessage` made of the heading, the reasons as the body, and an empty third part. I considered keeping the string and adding a separate heading accessor, but that leaves two sources of truth. It would also stop the tool checks from matching the carving parameter checks, which are getting the same return type. I will not touch the wording of the reasons themselves, including the mixed "\n" and "\r\n" endings and the name and type texts. Only their packaging changes. `BuiltTool::message` becomes a `utMessage` too. When the tool builds fine it is simply default-constructed, and that needs to count as "no message".

The header declarations of `CheckFields` and `CheckNameAndType` need the new return type and an include of the message header. The doc comment for `CheckFields` no longer needs to say "heading first". Every caller that showed or concatenated these strings, probably the tool editing dialogs, needs a look so it renders heading and body rather than streaming a string. Anything that logs `built.message` has to pick its `body` instead.

The tests should compare whole optional messages, so the message type needs equality. A small helper that builds the expected value from the reasons keeps the expectations readable. The tests should pin down that every fault is still listed in order under the same heading. They should also show that the not-allowed text alone forms the body when only the kind is wrong, and that a good set of fields still yields no message at all. For the built tool, a test should check that an over-deep pass gives no tool and a message whose body names both depths.